When a query's result tickets sit on different hosts, the fetchers keep paying a fresh connection handshake, with a cold congestion window, for nearly every chunk. Requests should go out on a connection already open to their own host whenever one is idle. When too many connections sit idle, the ones left open should be those used most recently, not the oldest. A reply's connection should also become reusable as soon as its body has been fully read, not only when the caller drops the stream, because the next request often comes straight after from the same thread.

Today `Agent::Impl` keeps a vector of idle `HandlePair`s. `take()` pops whichever pair is at the back and ignores where its connection goes. Each pair's multi handle has `CURLMOPT_MAXCONNECTS` set to `kLiveConnectionsPerHandle`, which is 1. So when a fetcher for host B takes a pair whose live connection goes to host A, starting the B transfer closes the A connection. With three fetchers on three ticket hosts taking turns on one small pool, each host's connection keeps getting thrown away and reopened. That is where the per-chunk handshakes come from.

My fix is to give each pair a destination key and make `take(destination)` search the idle list for a pair with a matching key. If none matches, it builds a new pair and stamps the key on it. It will not fall back to a pair for another destination: handing that one over would close a connection that another fetcher is about to want again. The key has to capture everything that decides which socket curl would reuse, so I build it in `send` from the endpoint's `origin` plus its `connect_to` rule, joined by a space. A request with no endpoint gets the empty string. I search from newest to oldest so a hit is the most recently used match.

Once the pool keys by destination, its size limit needs to drop the right pair. Right now `give_back` silently discards the returning pair when `kMaxIdleHandles` are already idle, which keeps stale pairs and drops the freshest one. I'll push the returning pair at the back, so the list stays newest last, and when the size exceeds the limit I pop the front. The evicted pair goes into a `unique_ptr` declared before the lock guard, so the curl cleanup runs after the mutex is released. The comment next to `kMaxIdleHandles` should say that the least recently used pairs are the ones that close.

The second cause is in `BodyStream`. It holds the `Transfer`, and with it the pair, until the stream object is destroyed. A caller that reads a reply to the end and then sends another request before dropping the stream finds the pool missing that pair. It opens a new connection, and because the destination keys now match, it misses a reuse that should have happened. So when `read_some` reports zero bytes for a nonzero capacity, I'll reset the transfer right there. I need the `capacity > 0` guard because a zero-capacity read returns zero without meaning the body is over. After the reset, later reads return zero instead of dereferencing null.

A few things still need checking. Dropping a `Transfer` is presumably what hands its pair back through `give_back`, so an early reset should run the same path as the destructor; I want to confirm nothing else in the stream still expects the transfer to be alive. Every caller of `take()` also needs the new argument, probably only `send`.

The test should drive a query whose tickets span several hosts and enough chunks that handshake churn would show. It should then group the server's record of status, get-data and finish-data requests by local address and count the distinct connection ids behind each. Each ticket host should see one connection. The query's own host can see two, since its status polls run beside that ticket's data requests. The test should also fail with the old pop-any behaviour.